Kelsa cannot save a calculation to a file or open one again. Closing the window silently throws away whatever was typed into the fields and options. Users want to keep a calculation in a .kelsa file and reopen it later. The window title should show which file is open and whether it has unsaved edits. Closing with unsaved changes should first ask, in Russian, whether to save, discard or cancel.

The services file now offers a folder chooser, folder memory and message sinks, among other services. These are function objects that Form1 fills in with real desktop implementations when the caller leaves them empty, so tests can supply fakes. File open and save, plus the unsaved-changes question, belong in the same pattern. I'm adding two file choosers that wrap QFileDialog::getOpenFileName and getSaveFileName. They take a parent, a title, a start path and a filter, and return an empty string on cancel. I'm also adding a question that maps a three-button QMessageBox to a small Save/Discard/Cancel enum. The document code can then be tested without modal dialogs.

I build the question box by hand instead of calling QMessageBox::question. That way I can relabel the standard buttons in Russian («Сохранить», «Не сохранять», «Отмена») and make Save the default. Setting that text goes through QAbstractButton, so I need its header. Any exec result other than Save or Discard, such as Escape or closing the box, must count as Cancel so nothing is lost by accident. Form1 also has to install these defaults, ask before closing and show the file name with the [*] marker in the title. Tests should drive the document with fake choosers. One should pin that Cancel keeps the window open and Discard lets it close. Another should check that an empty chosen name aborts the open or save.